The script interpreter's main statement loop is slower than it should be. Scripts made mostly of simple assignments and integer arithmetic pay for out-of-line flag checks, repeated loads and per-step overhead on every statement. I want that hot path made cheaper, with script behaviour left exactly as it is, because line throughput depends on it.

After every statement, RunLoop calls QuitRequested, and ReloadCondition may be called as well. Both are defined out of line in the implementation file, so each check is a real call, even though in the common case it only reads a few relaxed atomics and pointers. The loop also rereads call_, onSysQuitPos_ and onDisconnPos_ on each pass, and stmts_[0] whenever it restarts from the top. I'll move the bodies of ReloadCondition and QuitRequested into the header so the compiler can inline them. The logic stays the same, including the check against the parent. That is simpler than caching the flags, which would risk missing a quit. SetCurrentFunction probably runs often, so its store can use relaxed ordering. The load in CurrentFunction stays as it is.

SetReload still calls ReloadCondition, and the inline version keeps serving it. Tests should confirm that quit, reload while the line is not connected, and a quit on the parent still divert to the sys-quit handler. When no handler position is set, the loop should still break. The result of the current function must stay correct across calls.